The test that checks a run stopping on its first page (a jammed feeder, or an open cover) drives SANE's own test backend through its read-status-code option. That backend can hang inside its own cancel when its reader thread is stopped at an awkward moment, so the test can stall. The same behaviour should still be pinned down, but in a way that cannot hang.

Today TwainWindowTest's ARunThatStopsForTheDeviceOrTheFolderSaysWhy loops over two cases. Each case resets the fixture, sets up the test backend with read-status-code set to SANE_STATUS_JAMMED or SANE_STATUS_COVER_OPEN, and stores ZENO0041.bmp holding an earlier page. It then chooses the feeder source and triggers mnuCapture. It expects the earlier file to stay untouched, exactly one message box titled "PAX", and the text "Scanning stopped: …\nNo page was saved." The risk lies in the SANE test backend. When the run stops, cancel can block while the backend's reader thread is in the wrong state, so the test can hang rather than fail.

The ScanFaultTest fixture already plays scripted pages through a fault backend whose stopping we control. I'll move the case there as ARunThatStopsOnItsFirstPageSaysWhy. Each case scripts a single page, "mid SANE_STATUS_JAMMED" or "mid SANE_STATUS_COVER_OPEN", and is driven by run({page}, ".bmp"). The assertions stay the same: the earlier file and its contents survive, and one dialog appears with the same prompt and title. The TearDown/SetUp reset per case and the cleared messages also stay. Patching the old test to avoid the hang would still leave it tied to the test backend's threading, so moving it is cleaner. The old test is deleted from this file. The comment left above it, about the library answering without reading a page, probably needs a look now that the test it described has gone.